Formatting across the sources has drifted. Some short functions are written on a single line and others are not, and some long conditions run past the line width the rest of the code keeps to. The file needs to match the project's formatter output so that reformatting produces no spurious noise in later reviews. Behaviour must not change at all.

In this file, `suave` is a one-line function body, while everything else puts the body on its own line. The bounds checks in `mergepaint` and `srcand` fit on one long line that tests `dx + i` and `dy + j` against zero and against `destino.width()` and `destino.height()`. That line runs past the column limit the formatter enforces. The sibling files need the same treatment: one-liners like `vacia`, `caida`, `rgb`, `cargar`, `luz` and `angulo` get expanded, and long calls get rewrapped. This looks like one formatter configuration being applied everywhere, with short functions not allowed on a single line and a fixed column limit.

The fix here is to run the formatter rather than hand-edit. Hand edits would drift again. Running it means `suave` gets its body on a separate line, and each bounds condition breaks after `destino.width() ||` with the height test on the next line. No token changes, so the smoothstep result and the clipping of the 20 by 20 blocks stay identical.

The sibling art code also changes the sleeve and bowstring colours. That is not formatting, and it lives in another file, not this one. Nothing new needs a test. The existing image tests should simply still pass.